When the server cannot get a fiber for a session, it usually does so because it is short of memory or address space. Yet it builds its error report as a heap string at that very moment, which can itself fail or throw. Reporting why a fiber could not be made should need no memory: the call that failed and its errno should be enough to log, and the fallback path should carry on without allocating.

Today fiber::make and fiber::create report failure through a std::string&. Each failure path assigns text built at runtime, such as "mmap: " + error_text(errno), or "out of memory for a fiber" when new fails. In serve_on_fiber the caller also starts with a heap string as its default reason. All of this allocates on the very paths that run because new, mmap, mprotect or getcontext just failed, usually from lack of memory. An allocation there can throw bad_alloc out of a worker, or at best waste what memory is left.

I'll replace the string with a small failure struct in the fiber header: a const char* naming the call, which is always a string literal, plus the errno value as an int. Filling it in never allocates. new reports {"new", ENOMEM}. The others record errno right after the failing call and before release or delete run, so later calls cannot overwrite it. The header no longer needs <string>. On the caller side, serve_on_fiber's default becomes {"new", ENOMEM}. That default covers the case where the session object itself cannot be allocated and create is never called. log_no_fiber then takes the call and the errno separately, so its signature and body need a look, and it should format without allocating. A test should force fiber creation to fail, for example by limiting address space, and check that the server keeps serving and logs the failed call.